Reading a project INI file of near the largest size we accept, made of a few hundred thousand small sections with one key each, costs far too much: the comment on the new test puts it at 650 MB and seconds. Such a file should cost memory of only a small multiple of its size. Every section must still be found by name in any case, the file must write back byte for byte, and a key set later must land in the right place. Files that mix LF, CR and CR LF, with comment and blank lines, must also keep their layout.

The reader keeps the file as text and indexes it. It builds a hash table for every section. That is cheap for the few sections a real project has. At the size limit `projekt::groesste_ini_datei`, though, a file of tiny sections like "[S123]\r\nK=5\r\n" makes one table per section, and the fixed cost of each table is far larger than the dozen bytes of text it indexes. The limit on file size protects nothing here. I want the per-section index to cost about as much as the section's text, with a table built only where a section holds enough keys to need one.

The test fills the file up to just under the limit with numbered sections and asserts there are over 250000 of them. It measures peak memory around `IniDatei::aus_bytes` using `testhilfen::hoechster_speicher_kb` and allows growth below 16 times the file size. That number is loose enough not to be flaky and still far below the current cost. It sits in the same guarded block as the repeated-section test, since peak memory has to be measurable. Beyond memory, I must not lose behaviour. `abschnitte()` still counts every section. Lookups stay case-insensitive, so "s0"/"k" finds "[S0]"/"K". A name one past the last gives `hat_abschnitt` false. `als_bytes` must equal the input exactly. A key set in the middle section goes right after that section's own key, before the next "[S".

Changing the index touches the places where runs of non-key lines are tracked and where new keys are inserted. So I am pinning those with a second test that does not depend on the size limit. The input has comments before the first section and lines ending in LF, CR and CR LF. It has a comment and blank line inside a first "[A]", then a repeated "[A]", a "[B]" without a final line end, and no "[C]".

The second test should fix the following. Setting a key in "a" goes behind x=1, ahead of "; c" and the blank line. The repeated "[A]" stays plain text, so `wert("A","y")` is empty and `schluessel("A")` gives x and w. "v=5" follows "z=3". A new "[C]" is added after a blank line. Every line comes back ending in CR LF, as the `zeilen` helper builds it.